The float-to-16-bit-sample helpers, clamp-and-truncate for stored samples and wrap-to-table-index, live only in one filter header, so code outside it cannot reuse them. They should be shared project-wide, with clearer names, and behave exactly as before so no filter output shifts.

Today the filter header defines MP_WrapIndex, which takes trunc(v) & 0xFFFF and returns 0 for NaN, infinities and magnitudes of 9e18 or more. It also defines MP_StoreScaled, which clamps to 0..65535 with NaN going to 0, then truncates. Both are generic sample arithmetic, but they sit beside colour-specific code. I plan to move them into common/MP_SampleHelpers.h and include that header here. The new names say what each one does: MP_Store16 for the clamped store and MP_LowBits16 for the wrap. I could have kept the old names as aliases, but two names for one operation would drift, so I'll rename every caller instead.

The callers are fog, focus, tilt colour, bleach, hue shift, border and vignette, plus MP_TableSinCos. Probably other filters use them too, and a project-wide search still needs doing. Semantics must match bit for bit. Tests should pin the store of NaN, negative values, values above 65535, and 65534.9, which truncates rather than rounds. They should also pin the wrap of -1 to 65535, of 65536 to 0, and of NaN and infinity to 0.